Nothing today lets an operator watch the logger's controllers from outside while it runs, such as how long the last cycle took and how many records, failures and reconnects there have been. I want these metrics served over HTTP so they can be polled, and rebuilt together with the workers when the configuration changes.

The service builds one LinkWorker per link and tears them all down when the configuration changes. ControllerStatus already counts records, failed cycles and reconnects, but nothing outside can read them. The firmware word is the only part of the state that reaches observers, because OnState passes a bare uint32_t. So I change the observer call to take the LinkState itself. That lets a metrics observer read the whole snapshot, and MqttPublisher now reads m_nFwVersion from the state. I also add lastCycleUs, which is set only after a whole cycle, so a failed cycle leaves the last good timing in place.

The service keeps one MetricsObserver per controller in a map keyed by name, held as shared_ptr so a worker slot can hold it too. It also owns a MetricsServer. CollectMetrics gathers them and must work from any thread while the service runs. Rebuilding has to recreate both the map and the server. A test should start the service, fetch the metrics path over plain HTTP/1.0 with the HttpGet helper, and check that a 200 reply carries each controller's counters.